The fault sweep checks that every failed save leaves each database file either as it was or in the design's partial state. Today it treats the search index file beside the tip database like any other database and compares it row for row. But the index may rightly be left stale after a failure, since it is rebuilt at the next search. That makes such cases look like corruption. The sweep should accept a stale index and still catch the real danger: an index that reports itself current but holds different tips from the database.

At the moment capture walks the site folder, and isDatabase matches both ".mdb" and ".idx" files. Every match goes through dump, which reads each table's rows, their storage classes and the schema into text. difference then compares those texts key by key and reports the first line that differs. For the search index this is the wrong check. The design says a failed save may leave the index in any state, provided it is no longer marked current. So a snapshot taken after a failure will often differ from the one taken before. The sweep would flag that, although nothing is wrong.

What I care about for the index is narrower than its full contents. It must either be stale or be an exact mirror of the tips. So for an index file I want a short summary instead of a dump. First I derive the tip database path by swapping the ".idx" suffix for ".mdb". If no such file exists, I record "beside no database". Otherwise I open a tips::TipIndex on the pair and ask for its health. Anything other than Current becomes a fixed stale marker. If it is Current, I read the tip_text rows (rowid, subject, description, group_id) and the Tips rows (TIPS_ID, TIP_SUBJECT, TIP_DESCRIPTION, GROUP_ID) from files I open afresh and read-only, and compare them. A match records "current". A mismatch records both row sets, so the failure message shows what diverged. A small helper that runs one query and joins the columns with separators is enough for that. Nulls get a visible placeholder so that they cannot compare equal to an empty string.

Within difference, I let the comparison pass when either side holds the stale marker. A stale index after a failure is allowed. A stale index before the operation should not happen in these worlds, because they rebuild it first. If it does, it still says nothing against the operation. A current but wrong index produces a different string and is reported. So is a missing or extra index file, because the existence check on keys stays as it is.

One alternative is to skip ".idx" files entirely. That would hide the one failure that matters, a current index that lies. Another is to keep dumping them and add exceptions to the partial states. That would mean listing every possible half-written index per operation. The health-plus-contents summary avoids both. I detect the index by its suffix, case-sensitively, while isDatabase stays case-insensitive. That is probably fine, since the index is written by our own code.

Other parts of the tests need to change with this. The snapshot header should say what the index entry means. The Tally comment and both printed summaries should describe "absorbed" as faults passed over by design: the index writes and the folded-key reads at open. The sweep file gains worlds that rebuild an index beside the database before the existing group and subject operations run. Those runs add many syncs, so pointing TMPDIR at /dev/shm when it is there, unless told otherwise, keeps them fast. I also brace two single-statement EXPECT bodies, which makes their scope explicit.

The new tests should pin down that every fault point in add group, add subject, edit subject and the two deletes ends with the index either stale or current and identical to Tips. A current index with stale rows has to fail with both row sets printed.